The server tests each build their own offline entry decision field by field: same mode, block, outcome, and venue business code and operator. The bench and a test also copy the same URL-encoding routine. I want one shared source for both so the copies cannot drift apart.

Today handoverBody builds each offline::Decision by hand. It sets the sequence and an idempotency key of eighteen 'Q's plus 1000+i, the handover time, mode "I", block "E석", outcome "entry", and TestVenue's biz code and operator, with ticketNo(4 * (i - 1)) as the ticket. The offline-list test's decision() does nearly the same thing, but its key prefix is 'H'. Two near-copies like this are how one quietly diverges from the other. I'm moving the construction into a shared test header and calling it with the sequence, ticket, time, biz code and operator.

The venue's code and operator stay as arguments, so the helper does not depend on TestVenue. One thing needs a look: whichever key prefix the helper settles on, both call sites will now produce the same keys for the same sequence numbers. Any test that feeds both kinds of decision into one store has to be checked for collisions. The existing handover tests should keep passing unchanged, and that is what should pin this down.